Playback sometimes stops before the end of a file that is still being indexed. When the read-ahead worker for a view reaches the last entry indexed so far, it reports the end of the stream, even though the indexer is still adding records. Running out of entries should mean "nothing yet" until indexing is complete, and only then mean "end". This matters most for long files, where the worker can easily overtake the indexer. The logic that picks the next frame should also be testable on its own, without a display window.

Today `TakeFrame`, in an anonymous namespace of the display window code, decides each view's next take under the index mutex. When the cursor is at or past `t.Count()`, it returns `kAheadEnd` whenever `n > 0`, and it ignores `indexComplete`. The later check, where the decode position `d` runs past `n`, does consult `indexComplete`, so the two paths disagree. A worker that looks just before the indexer appends its final records sees `c >= n` and reports the end, which stops play early. The fix for that branch is to return `kAheadEnd` only when `n > 0 && indexComplete`, and `kAheadNotYet` otherwise.

I could patch the condition in place, but the function sits in a file-local namespace and reads `v.table`, `v.cursor` and `v.delay` from a `CDrawWnd`. That makes it hard to test without building a window. I'd rather move it next to `AheadQueue` as a free function. It would take the `FrameTable`, a cursor pointer, the delay and the flags, and write into a public result struct that replaces the private `Pending`. `TakeNext` then becomes a thin forward that passes `indexComplete_ != 0`. The ahead worker's local `Pending` has to switch to the new struct; the header needs the frame index include, and the source file needs `<algorithm>` for `std::max`. The rest of the behaviour stays as it is: key-only skipping, feeding the `delay` followers of the first key frame after a reposition, and `shown` clamped at zero.

Tests should pin down three things. An empty table gives `kAheadNotYet`. A cursor past the end gives `kAheadNotYet` while indexing is incomplete and `kAheadEnd` once it is complete. A feed near the tail still respects `indexComplete`. Because the end is now reported later, the existing GetImage test probably has to wait for `indexComplete` before it seeks to the key frames at 1 s and 2 s.